The comments in the zone-rule parsing code, and in the headers around it, are long and wrapped at about 80 columns. A few plain facts take three or four lines, and the code they describe is hard to scan. I want each comment cut to what a reader needs: what the function or field means, its bounds, and where the design note explains it. Lines may use the project's wider width. Nothing the code depends on should be lost, and no behaviour should change. It matters because these comments get read every time someone checks the zone logic.

The rule-string code opens with a four-line note on the "std offset [dst [offset],change,change]" form. The note spells out Mm.w.d and the unread day-of-year forms. The notes above parse_rule_string, far_apart and changes_weeks_apart are each wrapped over two to four lines, and much of the wording restates what the code shows. far_apart, for example, visibly sorts its instants and compares neighbours. I plan to rewrite each note as one or two lines at the wider width. Each keeps its core claim: which change forms are read, when a rule string is missing or malformed, the span test on sorted instants, and that 2000 to 2027 hold all 14 kinds of year. changes_weeks_apart keeps its pointer to the section in doc/DESIGN.md. The headers for the platform layer, the zone check and the local-time cache get the same treatment, so the style stays consistent across files.

The risk is losing a fact that someone relies on. Some details will go from these comments. They include that weekday 0 is Sunday and week 5 is the last week, that a change's clock time is in the offset in force before it, and that far_apart uses unsigned differences. The offset detail is still visible in change_instant, which subtracts change.offset. The unsigned-difference detail probably belongs in the loop body, so I need to check that body makes it clear or add a short note there. The Sunday and last-week meanings survive in the ZoneChange comment. The rest should be covered by the design note, which I still need to check.

This edit changes comments and merges a few field declarations onto one line, so no function signature, constant or condition moves. There is nothing new for a test to pin down. The existing zone-check and rule-string tests should pass untouched, and the build should be unchanged.